Sprites made at run time are not covered well enough, and one case is wrong. I need tests showing that a sprite can be built from a raw block of pixels, or from an image file, with the pixels' own alpha kept and no background removed. Replacing such a sprite must work the same way, and bad input must fail cleanly. Animated images are also cut up as if they were a horizontal strip. Each frame of an animation should instead become one sprite frame, as it is. Scripts that use alpha images or GIF-style animations depend on both.

Today `CSprite::LoadFromData` always passes its loader to `LoadStrip`, which cuts a single image into a strip of `frames` pieces. That is right for an ordinary picture. An animated loader, though, already holds its frames separately, and they can differ in size. Slicing its first frame would give the wrong frame count and wrong sizes. The existing tests, such as `BackgroundRemovalReplacesTheFilesAlpha`, only cover the path where the file's alpha is replaced by background removal. The path that keeps alpha, and the raw pixel-block entry, have no coverage.

The fix in the sprite code checks `loader->Animated()` and, when it is true, hands the loader to a free function, `Sprite_LoadFromAnimation`. That function clears the sprite but keeps its name and index, then makes one `CBitmap32` per frame. It takes the sprite's width and height from frame 0. I make it a free function rather than forcing the animation through `LoadStrip` with `frames` set to the frame count. The strip logic assumes equal slices of one bitmap, and that breaks as soon as frames differ in size. A free function declared in `sprite/SpriteRunTime.h` also lets a test call it directly.

Testing it through `LoadFromData` is hard, because the comment there says this platform's loaders hold one frame. So the test defines its own `IBitmapLoader` that reports `Animated()` and three frames. Frame 0 is 3 x 2 and the others are 2 x 2, each built through a single-frame loader from `IBitmapLoader::Create`. The test needs `render/Bitmap.h` for those interfaces and `sprite/SpriteRunTime.h` for the declarations. It should pin down that `m_numb` and `m_numBitmaps` are both 3, and that the size is 3 x 2, taken from the first frame rather than the last. It should also check that the pixels are converted to opaque. The frame pixels carry alpha 50, and the bitmaps are built with the last flag false, so the word of frame 2 should be `RGBA(20, 0, 0, 255)`.

The alpha-keeping test starts from a 4 x 2 block: a half-transparent red at the top left and opaque blue elsewhere. Built as two frames, the block should give a sprite with `m_numb` 2 and width 2. Frame 0 should start with the red word unchanged, alpha included, and frame 1 with blue. The new sprite should also be found again by its name. A block 1 pixel wide asked for 2 frames has to return -1, and `Sprite_Number()` has to stay the same, so a failed add must not leave a slot behind.

For files, I write the same pixels to a PNG and load them with alpha kept and the transparent flag set. The test checks that `m_transparent` is true and that the red keeps its 128 alpha. Index 4, the bottom-left pixel, must stay opaque: background removal would clear exactly that colour, and this shows it was not applied. A missing file must return -1.

Replacing covers the rest. Replacing with a 2 x 2 file should shrink the width to 2 and put red at index 3. Replacing at `Sprite_Number()`, one past the last slot, must return false, and so must replacing from a missing file.